The shared dialog code in ui/common depends on chart code and on a main-window dialog type just to offer picture kinds and edit limits. That makes the common dialog interface hard to reuse from other windows. The dialogs should take what they need from their callers instead, with saving behaving as before.

Right now the picture-export header offers two parallel lists, PictureFilters and PictureSuffixes, and DesktopDialogs::ChoosePictureFile calls both itself. So the desktop dialogs include chart/picture_export.h, and EditLimits takes a LimitsDialog, which pulls in limits_dialog.h. The common layer reaches up into chart and window code. I'll move the data the other way. UserDialogs gets a small struct holding the filters and suffixes in matching order, ChoosePictureFile takes it as an argument, and the export header provides one function that fills both lists from kPictureKinds in a single loop. That keeps them aligned, which two separate functions only promised by comment. EditLimits can take a plain QDialog, since all it does is exec().

Every caller must change: PlotExplorer and SeasonTrend pass PictureKindsToSave(), and test fakes of UserDialogs probably need their overrides updated. The export header then includes user_dialogs.h and no longer needs QStringList directly. A test should check that filters and suffixes come out the same length and in the PNG, SVG, PDF order. It should also check that a name without a suffix still gets the suffix of the chosen filter.